Today a login for an employee without login permission reports "員工還沒有登入權限" even when the password is wrong, so the reply depends on the code alone. That message should appear only after a correct password. Repeated failed logins from one address should also lock that address.

The refusal test fixes the current order. The employee without login permission, given the wrong password, gets "員工還沒有登入權限" because the permission check runs before the password check. Now that stored passwords become hashes, checked through the new password helpers, the password test should come first. A wrong password then always gives "員工或密碼錯誤", and only "nologin" with the right password, probably "secret" in the fixture, reaches the permission message. I'm adding both cases so the order is pinned down.

The failed-login lockout per address is the problem for this loop. Every case except the permission one fails, and posting them all from one address could cross the limit partway through, so later cases would show the lock message and not the one they test. Raising the limit for tests would hide that behaviour. So I'm giving each case its own 127.0.0.x address, counting up from 10. I still need to check that app.post takes a source address as a second argument.